Several number formatting routines print differently from Free Pascal, and programs are expected to print exactly what FPC prints. FloatToStr turns 0.00001 into "1E-5" where FPC prints "0.00001". Format does not accept %e, %g or %n and rejects them. Format's %x shows a negative Integer as sixteen hex digits instead of eight. Write(x:0:2) of a small negative value prints "0.00" where FPC prints "-0.00". All of these should match FPC's output, so that corpus programs compared against a real FPC build produce the same text.

FloatToText currently relies on printf's %.15G and then strips leading zeros from the exponent. The C rule switches to scientific notation once the decimal exponent drops below -4, but FPC only switches below -5. That is why 0.00001 comes out as "1E-5" when it should be "0.00001". Patching the exponent after %G cannot move that threshold. So I will compute the general form myself. I get the rounded significant digits and the decimal exponent from %.*e, because that does the rounding (including a carry such as 9.99… becoming 10) before I read the exponent. Then I drop trailing zeros. If the exponent is below -5 or at least the precision, I write the mantissa, then "E", then the exponent with no plus sign and no padding. Otherwise I lay the digits out plainly, with leading "0.000…" for negative exponents and zero padding when the integer part needs more digits than remain. NaN and infinities keep their existing texts. Zero returns "0", which covers negative zero too. FloatToText becomes this form with precision 15. I am also correcting the header comment, whose examples imply the old threshold.

WriteReal widens the exponent inline to three digits. Format's %e needs the same widening, so I will pull that into a small helper and call it from both places. The helper inserts zeros after the exponent sign. It leaves text alone when there is no 'E' or the exponent is too short to have a sign.

For Format I am adding %e, %g and %n. In %e and %g, the precision counts significant digits, not decimals. It defaults to 17 and is clamped to the range 2 to 17, which is what a double can hold. %e prints printf's %E with three exponent digits, such as "1.2345678000000000E+004". Non-finite values fall back to the general texts. %g reuses the new general form at the chosen precision. %n goes through the same fixed-point path as %f and then inserts thousands separators leftward from the decimal point. A separator goes in only while a digit stands before the group, so a leading minus sign never gets a comma after it. All three throw the usual mismatch for non-numeric arguments.

Format's %x casts the 64-bit integer straight to unsigned, so -1 becomes FFFFFFFFFFFFFFFF. Values carry no declared type here. My approach: when the value fits in the 32-bit Integer range, I treat it as an Integer and print its 32-bit pattern. Otherwise I keep the 64-bit pattern. This is a heuristic, and it will be wrong for an Int64 variable that happens to hold a small negative value. I will say so in a comment.

Fixed is shared by Write and Format. It drops the sign when the rounded text is all zeros, which is correct for Format but not for Write. Rather than add a flag to Fixed, the decimals branch of WriteReal will put back the minus sign when the value is negative and the text has none. That leaves Format's behaviour untouched.

Tests should cover FloatToStr on 0.00001, 1E-6, 1.5E300, 1E20, a value that rounds up to a new power of ten, and -0. They should check %e with its default and with a clamped precision, %g on both sides of the threshold, and %n on negative numbers and on numbers under a thousand. For %x, they should check -1 and a value beyond the 32-bit range. Write(-0.001:0:2) should give "-0.00", and Format with %.2f should still give "0.00". The corpus programs that run against an installed FPC should then agree.